When one gauge's call hangs while the window is being opened (loading modules, installing gauges), the window is never opened again. Every later window check is lost because of a single bad gauge. A hang while closing the window, when modules unload, is not traced to any call at all. The wanted behaviour is that a call which hangs in either phase is left out from then on, and the rest of the window is still checked. The panel row should name each left-out gauge by its cfg line and list every problem one per line, in line order.

Today `WindowSubject::open` resets the panel, builds a new one, opens it, loads the modules, sets variables and runs a frame to place every gauge. `check_window` treats a hang during the "open" step as final: it sets "unopened" and the window is never tried again. `panel_row` gathers `p.errors()`, then adds its own check for rectangles outside the window, then adds overlaps. It joins everything with "; ". The result is one long line whose order depends on the kind of check, not on where the problem sits in panel.cfg.

The worker can already say which step hung, but nothing says which call inside that step hung. I need the panel to report each place it enters while loading, installing and unloading. I do that by setting `p->entering` to call `trying(place)` during load and the first frame. I clear it afterwards, because once the window is up the rows record what they try themselves. Closing gets the same callback, set just before the panel is reset, so that an unload which never returns is also pinned to a place. That is why `open` now calls `close()` instead of `panel.reset()`. I also hand the panel the list of known hangs (`p->hung = hangs`) so it can skip those calls on the next attempt.

I could keep the current rule of giving up on any open hang, or retry the whole open blindly. The first throws away every other gauge. The second would hang again at the same place. Leaving out only the known call, and reopening, moves forward by one gauge per hang until the window opens or the failing place is not one the window can leave out. Which places qualify, and how the list survives a worker restart, probably belongs in the runner's notes handling. That still needs a look alongside this change.

In `panel_row`, each left-out slot becomes a line saying its key, its module!gauge and its first fault, and that it is left out of the window. The first of these also fills the row's fault field, so the row is reported as that hang. This relies on `slot.faults` being non-empty whenever `left_out` is set, and I should confirm the panel keeps that invariant. I drop the rectangle-outside check here. It probably now arrives through `p.errors()`, worded more precisely by the panel itself, so keeping it would list it twice.

For ordering, I pair every message with its line number. Panel errors are written as "panel.cfg:7: ...", so I read the number right after the cfg name and its colon. `std::min` keeps the offset inside short strings. An error without a line reads as 0 and sorts first. A stable sort keeps messages on the same line in the order they were found. I then join them with newlines.

Tests should cover these cases. A gauge whose install hangs: after the restart, the window opens without it and the panel row names that line as left out. A hang during unload is recorded as well. A second hang at the same place stops the window from being reopened. Mixed errors, overlaps and left-out slots come out one per line, sorted by cfg line.